The SuperRopa reports always read the current global inventory selection when they build their scope and header data. A report window therefore shows data from whatever inventory is selected at print time, not the one it was opened for. Each report should keep and use the inventory selection tied to its own window.

Right now RelatorioSuperRopa derives from FormRelatorio and reaches for global state in two places. escopo() calls InventarioAtual::instancia().capturar() to get the SelecaoInventario and falls back to nID_Controlador when the selection's controlador is not positive. Preparar() fills cab.dados from DadosRelatorioInventario::atuais(c). Both read the live singleton. If the user switches inventory after opening a report, or opens two reports for different inventories, the scope and header follow the new global choice, not the report's own.

I'll switch the base class to FormRelatorioInventario and call its selecao() and dados(c) instead. That puts the captured selection in one base class for every inventory report, so I don't fix this class by class. I still need to check how FormRelatorioInventario captures and stores the selection, and whether other reports need the same change. The fallback when controlador is 0 or less stays as it is. A test should open a report, change the global inventory, and check that escopo() and the header data still match the original selection.